Some test sources are laid out inconsistently with the project's formatting style. Long string lists and regular-expression literals are wrapped at a narrow width, and stream-insertion chains on gtest expectations are packed onto one line. Other test files show the same drift: one-line function bodies, empty braces without a space, and chained .arg() calls crammed together. We want this stock-plan test, like the rest of the tests, to match what the configured formatter produces, with no change in behaviour. Then reformatting a file no longer creates unrelated noise in later changes, and reviews can focus on the real edits.

This test file drives stored procedures through cardStatements. That function pulls each SELECT … FROM KARTS up to its INTO out of the procedure source using a static QRegularExpression. The test then checks that every plan goes through KARTS_TVR_UNQ or KARTS_TVRIDX and never through KARTS_PK1. The logic is fine. The layout is the problem: the regex constructor is split so the pattern starts on its own line, the SET STATISTICS list wraps early, and the EXPECT_TRUE and EXPECT_FALSE messages each cram procedure, sql and plan onto one continuation line. This doesn't match what the formatter produces at the project's wider column limit.

I'm treating this as a pure formatting pass, not hand-tuning. Hand-wrapping would just drift again. Re-running the formatter over the test sources is the repeatable choice, and it explains the matching edits elsewhere: expanded one-line function bodies, "{ }" for empty bodies, and .arg() chains broken one call per line. I accept the formatter's output even where it looks a little odd. For example, the EXPECT_FALSE message aligns its last << under the first one instead of starting a fresh indented line. I won't fight that with formatter-off markers, because a single consistent style matters more than any one layout.

The one thing to watch is string literals. Adjacent literals that get rejoined or re-split must keep exactly the same characters. The two halves of the regex pattern have to concatenate to the same expression, with the negative lookahead on SELECT, THEN and ";" and the lookahead for INTO unchanged. The SET STATISTICS statements must stay three separate list elements. The Cyrillic text must survive byte-for-byte. The DotMatchesEverythingOption flag stays attached to the same constructor.

No new test is needed. The existing plan test is the check: it should still find the same statements and pass with the same expectations. The other reformatted tests, like the waybill import cases and the VAT table, should give identical results too. A build plus a full test run shows that only whitespace moved.